The diary benchmarks print raw timings, and nothing sets each figure beside its floor. The other benchmark programs are moving to a shared report that pairs each benchmark with its floor. The diary ones should report the same way, so results read alike across every benchmark binary.

This file already names its pairs so they can be matched: BM_DiaryReadFloor next to BM_DiaryRead, and BM_DiarySaveChangedDayFloor next to BM_DiarySaveChangedDay. It ends in BENCHMARK_MAIN(), though, so it prints Google Benchmark's plain table. The recipe, recipe-tools and register benchmarks are being switched to a common main from floor_report.h and renamed so that each X has an XFloor. I want the diary binary to go through the same runner and not keep its own reporting.

The change is small. I include floor_report.h and replace BENCHMARK_MAIN() with a main that returns runBenchmarks(argc, argv). No renames seem needed, because the names already follow the X/XFloor rule. I should still check that runBenchmarks parses the usual benchmark flags the way BENCHMARK_MAIN did. I should also check whether it needs a QApplication, since the diary benchmarks save through QSaveFile. A run of the binary should show each diary benchmark next to its floor.